Reading a packed dictionary copies every description twice: first out of the decoder into a reused string, then again when the entry is stored. For large dictionaries that second copy is wasted work on the hot loop. Each description should be copied only once on its way from the decoder to the entry collector, with decoded entries and memory accounting unchanged.

In ReadPacked, the loop keeps two reused strings, word and description. ReadStringInto decodes into BitBuffer's scratch_ and then assigns that into the caller's string. The description is decoded relative to word, charged through EntryOverhead, and handed to entries.Add, which probably copies it again into storage. I plan to give BitBuffer a ReadStringView that returns a view straight into scratch_. The view stays valid only until the next read, and it must not be the headword of that read.

Only the description can use the view. The word must stay an owned string, because it serves as the headword for the description's decode, and that decode overwrites scratch_. The description view is used only by EntryOverhead and Add, both before the next ReadStringInto, whose headword is empty. That keeps it within its lifetime. The comment about the reused buffers needs updating. A test should check that descriptions encoded against their headwords, and empty descriptions, still decode the same, and that the memory bound still trips as before.